When listing all Trashes, each other local mount's top is worked out once while the mounts are filtered and then a second time when the Trash folders under that mount are checked. This repeats stat-based work for every mount. Worse, the two lookups can disagree if the mount table or the disk changes in between, so a mount that passed the filter can be checked against a different top, or skipped when the second lookup fails. The Trash list should rest on one consistent view of each mount's top, and the watched folders should stay the same.

Right now `otherLocalMounts()` walks `mounts()`, keeps only local types, and works out where each mount point lies as `top`. It drops mounts whose top is missing, is the home Trash's place, or belongs to a different mount id, and it also drops mount points that fail `::stat` or are not directories. Then it returns bare `MountEntry` values and throws the top away. `all()` works the top out again with `Mounts::placeOf(mount.mountPoint, true)`. It guards with `!top` once more, then compares each candidate Trash location's place against that second answer to reject a Trash that sits on a mount of its own below the top. So the same fact gets two lookups, and the second can see a different filesystem state than the first.

The simplest fix is to return what the filter has already learned. I'll add a small private struct that pairs the `MountEntry` with its top `Mounts::Place`, declared next to `otherLocalMounts()` in the header. The function appends `{mount, *top}`, which is only reached once `top` is known to be set. `all()` then compares `place->sameAs(local.top)`, and its `!top` branch goes away because every entry has a top. Another option is caching places by mount point inside `all()`, but that adds state for something the filter already holds. `watchedFolders()` only needs the mount, so it binds `local.mount` and keeps its logic.

The behaviour to keep: a Trash on a nested mount below a top is still rejected, the same folder reached through two mounts still counts as one Trash, and watched folders are unchanged. A test should check that a user Trash on a separate mount inside another mount's tree is not listed under the outer top. It should also check that bind-mounted duplicates still collapse to one bin. I should also confirm that `placeOf` as called inside the filter uses the same arguments `all()` used, probably with the same `true` flag, so the kept top means the same thing.